Output names cannot carry the offset in the input where a stream was found. With several streams from one input, or under `all`, names collide or say nothing about where each came from. A "%o" conversion in the output pattern should put the stream's offset, in hexadecimal, into the name. It should apply to the newer formats always, and to every format when running `all`. Classic formats run alone should keep naming exactly as they do now.

Producer::outputName hands pattern_ straight to row.name along with the base name, the number and the extension. Nothing in that path knows the found stream's offset, so a name cannot tell two streams from one input apart by position. I want "%o" expanded from found.span.start before row.name runs. It has to be a separate pre-pass (ExpandOffset) and not a change to the existing expansion. A classic row's naming outside `all` then never sees "%o", so its patterns name byte for byte as before. I gate this on row.name being NameWithExtension, which is the newer formats' naming, or on the run's offsetNames option, which the CLI and GUI set for `all`.

The pre-pass leaves every other conversion and any "%%" exactly as written, so the later expansion reads them unchanged. Width and precision are honoured, a negative offset is clamped to zero, and a trailing or truncated '%' passes through. Tests should cover all of these, plus the point that a pattern without "%o" expands to the same string as before.